When an MP3's ID3v2 genre frame holds an ID3v1 genre number, reading the tags gives back the raw code and not a name. ID3v2.3 files show "(17)", and 2.4 files show a bare "8". Users expect "Rock" or "Jazz". The reader should turn those codes into genre names. It should also keep the refinement text a tagger puts after a code, and understand the Remix and Cover markers. Text it cannot interpret, such as plain genre words, out-of-range numbers or malformed brackets, must come through unchanged.

Today ReadFrames treats the genre frame like any other text frame and stores its value with SetValue unchanged. Taggers store genres as ID3v1 table indices: "(17)" in 2.3, or "(17)Heavy Rock" where the trailing text refines the number, and a bare "17" in 2.4, where several values are NUL-separated. Because nothing decodes these, Genre() returns the code. I want a per-value conversion applied only to the genre frame.

For each value separated by kValueSeparator, I map it through a helper. "(RX)" and "(CR)" become Remix and Cover, or the text after them if there is any. For a bracketed number followed by non-bracket text, that text wins. Otherwise the number indexes kId3v1Genres, which is why id3.h is needed. The helper returns the value unchanged when there are no digits, when the bracket is unclosed, when a bare number has trailing characters (so "1984 Hits" stays), or when the code is past kId3v1GenreCount. The digit count is capped at four so stoi cannot overflow. If nothing changed, I store the original value, so a Latin-1 value is not needlessly widened. Only the read path changes; writing is left alone.

The test should write a small tag file for each case and check Genre(). The cases to pin are "(17)" giving Rock, "(17)Heavy Rock" giving the refinement, "(RX)" giving Remix, a 2.4 "8\0Synthpop" giving "Jazz; Synthpop", and out-of-range "(999)", plain "1984 Hits" and unclosed "(12" all passing through as written.